A sprite faded out to zero colour and zero alpha is still drawn in full every frame. A fully transparent panel covering the screen therefore costs a whole pass that changes no pixel. Such sprites should be skipped, but only when skipping cannot change the picture or the depth buffer.

Right now Sprite::Draw returns early only when the owner has no stage. Otherwise it always builds the sprite matrix and issues the draw. Under the premultiplied alpha blend, a quad whose vertex colours are all zero in r, g, b and a adds nothing and keeps the destination whole, alpha included. So the draw is wasted. It is only harmless to drop in that exact case: alpha enabled, alpha-ex not enabled, and the depth test off. The comment in the tests says the plain alpha blend of alpha-ex writes the quad's alpha into the target. With the depth test on, the draw would write depth. Any non-zero component on any vertex, even colour with zero alpha, still adds to the target.

I'll put a small helper in an anonymous namespace that checks every vertex in pImpl->m_Vertices with std::all_of. It compares with == 0.0f, so -0.0f counts as zero too. Tests should pin the skipped case and negative zero. They should also check that each other case still draws: colour without alpha, a little alpha left, alpha-ex, the depth test on, opaque, and a single corner with alpha. A pixel test should confirm that a zero quad leaves every byte unchanged, both in the window and offscreen.